MakeExecutable(path) follows a symbolic link at the path and changes the mode of whatever file the link leads to. It should only ever change the file actually standing at that path, and report false when a link sits there.

Today MakeExecutable(path) calls stat and then chmod on the name. Both follow links, so a link at the path gets the target's read bits turned into execute bits. The name is also looked up twice, so what stat saw may not be what chmod changes. The fd overload already avoids a second lookup, and its comment says so. Rather than switch to lstat plus chmod, which still resolves the name twice, I mean to open the path once with O_NOFOLLOW and let MakeExecutable(int fd) do the work. That overload probably applies the same read-to-execute rule through fchmod. O_NONBLOCK keeps a FIFO at the path from hanging the open. O_CLOEXEC keeps the descriptor out of children.

There are edge cases. A link now fails the open, so the call returns false. After fstat I require S_ISREG, so directories and devices are refused. Opening with O_RDONLY needs read permission, which chmod did not. I think that is acceptable but it is worth a look. The header comment has to say that a link gives false. The test should point a link at a 0644 file, expect false, and check that the target is still 0644. It should also check that a plain 0644 file becomes 0755.